When a deleted entry on a FAT volume names a carved file, the name keeps the blanks that pad a short name's base to eight characters. "DATA    .DB" comes out with spaces before the extension, and so does any folder in the path above it. Carved files should carry their short names compactly, with no blanks before the extension and none at the end, so that recovered paths look like real file names and match what a user expects.

In rememberedStarts, I take the UTF-16 name from the FAT parser. If its first character is the deleted mark, I swap it for an underscore. Then I pass the result through rightTrimmed, for both the entry's own name and each folder on the parent chain. rightTrimmed only removes blanks at the end. The parser spells a short name with its base padded to eight ("DATA    .DB"), so the padding before the dot survives. The comment already says short names keep their 8.3 padding, but the trim only covers the tail. I can't fix this by also trimming the left side or by deleting every space. A long name may contain real spaces, and those must stay.

So I'll add a small helper in the anonymous namespace. It right-trims the whole name, finds the last dot, and right-trims only the part before it. A name with no dot, or whose only dot is at position 0, just gets the plain right trim, so I don't mangle a leading-dot name. Using rfind means a long name with several dots only has padding stripped before its final extension. A long name whose base genuinely ends in a space before the extension would lose that space, and I accept that rare case. Folder names on the parent chain need the same treatment, so both call sites switch.

The carving test should check that no named path contains " ." anywhere. Its expected count of named carved files also needs updating, since the test now expects five named files instead of four.